A table shared with other processes appends record by record. Each append takes the append lock and the index's write section afresh, which makes bulk appends such as imports or consecutive INSERTs slow. Batches of appends should be able to hold them across appends. Other processes must still see each append counted as a change to the shared index, so they re-read their caches correctly.

Today the index offers BeginChange/EndChange, which go through enterHeldSection(bool write) into the semaphore's enterWrite/exitWrite. The outermost exitWrite bumps the shared change counter by one. If I simply held one BeginChange open across a whole run, each nested BeginChange/EndChange pair would leave the counter untouched. Other processes would then see a single change where there were many, and ChangeCount would go stale. So I need a run-level section on the semaphore. Inside it, each directly nested exit counts one change, and leaving the run adds the total. logout and changeCount also have to account for changes still held in the run.

On the index side I add BeginChangeRun/EndChangeRun. I replace the bool parameter with a three-way HeldSection kind (Read, Write, WriteRun), because a second bool would be unclear, and the unwind path must call the matching exit. A test should check that N changes inside one run move the counter by N.